Comparing two animated shows can report the wrong first difference, or none at all, when the two sides change different parts of the screen. Each picture should be checked everywhere either side changed it: the new frame's area and any area the previous frame's disposal clears. Unpainted screen counts as transparent, so a frame with transparent edges matches a smaller frame. The reported pixel must be the first real difference in reading order, with both colours named correctly.

As I read it, Compare probably walks each step and checks pixels only inside one side's current frame rectangle, most likely the left-hand show's. That misses cases the existing tests never cover. If one show paints a green pixel at (0, 0) and the other at (3, 3), looking only at one rectangle reports either (0, 0) or (3, 3), depending on argument order. It also ignores the area a disposal of 2 clears. That area turns transparent even though no new frame covers it. The fix is to compare, for each picture, the union of both sides' new frame rectangles and both sides' disposed regions. Then I scan that union in row-then-column order so the first reported pixel is the same either way round. I'd rather not compare the whole canvas at every step. It works, but the point is to look only where something could have changed, and anything outside every frame is transparent on both sides anyway.

The tests need to cover three things. The first difference has to come out at (0, 0) in both argument orders, with the colours swapped. A disposed-to-background region has to show as "transparent" against red. And a 2x2 opaque frame has to compare "same" with a full 4x4 frame whose border uses the transparent index, which checks that unpainted screen is treated as transparent. Whatever composes each screen state should be checked too, so that it applies the disposal before the union is taken.